When someone tests an ADO-style connection string, keywords the ODBC driver has no equivalent for are dropped without a word, such as TrustServerCertificate or Packet Size for SQL Server, or Mode for Access. A test can then pass or fail for reasons the user cannot see. The connection test should name these unsupported keywords alongside its result. This applies both in the wizard and in the command-line test, where the warnings should come first on stderr.

Today TestConnection only asks the profile's server object to test the string. It then either raises "Connection test failed: " with the reason or shows "Connection tested successfully.". The translation of the OLE DB string to an ODBC driver string already records Notes about keywords that are not passed on, but nobody reads them at test time. I'll add ConnectionWarnings, which runs ado::ConnStr::Translate with OdbcProvider::FindDriver and returns its Notes. If translation throws, it returns nothing, because the test that follows will report what is wrong with the string.

TestConnection gets an optional Warnings out-vector, defaulting to nullptr so existing callers still compile. When a caller supplies it, the notes go there. Otherwise they are appended under "Warnings:" to both the success message and the failure text. I append them to the failure text too because a dropped keyword may be exactly why the test failed. The CLI calls ConnectionWarnings itself, prints the notes as "warning: " lines on stderr before the test, and passes a vector so the notes are not repeated inside the message. That means translation runs twice, which is cheap. The translator tests should pin down which keywords produce a note, and that a note never contains a password value.